Imports into tables that someone has created differently from how the program creates them should still record a history line for every row they add. This already works for a table that replaces rows on a conflict. A table declared WITHOUT ROWID is not handled. SQLite reports no rowid for its new rows. The gathered history also looks up ALUMNOS and PERIODOS by rowid, and such tables have none. As a result, an import into a WITHOUT ROWID ALUMNOS table can lose its history or fail to write it. Each added row should appear in HISTORIAL exactly as it does with a normal table.

Right now `puedeReunir` runs one query. It counts the triggers in main, our `TVR_HIST_%` triggers in temp, and any ALUMNOS or PERIODOS table whose SQL mentions CONFLICT. The result is 0, 1 or 2. At level 2, `quitaAltas` drops the insert triggers inside a savepoint, sets `sinAltas_` and installs `sqlite3_update_hook` so that new rows arrive by rowid. `escribe` then builds HISTORIAL from `tvr_historial_reunido`. It joins `main.ALUMNOS a ON a.rowid = r.FILA_ALUMNO` and `main.PERIODOS p ON p.rowid = r.FILA_PERIODO`, and takes ANO, CRL and NRO from the live row whenever a FILA column is set, and REGISTRO only when FILA_ALUMNO is set.

A WITHOUT ROWID table breaks this in two ways. First, SQLite does not call the update hook for changes to such a table. With the insert triggers dropped, the rows an import adds are never handed over. Second, a WITHOUT ROWID table has no `rowid` column. The joined statement in `escribe` probably fails to prepare, because it names `a.rowid` or `p.rowid`, and that happens even when no row came by rowid at all. The CONFLICT case already falls back, probably by dropping to level 1 so the insert triggers stay and hand over full keys. A WITHOUT ROWID table needs that same fallback.

For the first problem I extend the existing third count in the query. A table now counts if its upper-cased SQL matches `'%CONFLICT%'` or `'%WITHOUT%ROWID%'`. That keeps a single query and reuses the path the conflict case already takes. The pattern is loose, and a column or default text containing both words would also match. The only cost of such a false match is falling back to the trigger path, which is slower but still records everything, so I accept it rather than parse the schema.

The second problem needs a change in `escribe`. When no rows were gathered by rowid, every change already carries its own ANO, CRL, NRO and REGISTRO in the gathered table. A plain INSERT … SELECT from `tvr_historial_reunido` is then enough and never touches `rowid`. I track this with a new member, `porFilas_`, which `quitaAltas` sets together with `sinAltas_` and `termina` clears together with it. I keep it separate from `sinAltas_` because the triggers may come back later in the same transaction. The hook is removed, but rows already recorded by rowid still need the join when `escribe` runs, so `porFilas_` has to outlive that. `sinAltas_` alone can't tell `escribe` this. The joined SELECT stays as it is for the `porFilas_` case, including its WHERE clause that skips rows no longer present, so the existing count check can still stop the commit.

One edge case remains. If some other path turns the hook on without `quitaAltas`, `porFilas_` would stay false and the plain statement would drop the live-row keys. As far as I can tell `quitaAltas` is the only place that installs the hook, but I should confirm that. The header needs the new flag with a comment, defaulting to false.

The existing test for the ON CONFLICT REPLACE table becomes a table of cases that rebuild ALUMNOS differently before each import. The first case is the conflict case: two imported rows, two history lines, and T1 ends as 6. The second is a WITHOUT ROWID table: one imported row, exactly one "Importación de alumnos|A|ALUMNOS|2024-C-1|000005|||" line, and T1 equal to 4. The test should run the cases in sequence, reopening the database each time, so it shows that the flag state from one transaction does not leak into the next.